The smart-card library test's reader device doesn't exercise the library the way it should. Its device-control dispatch takes and drops the remove lock around SmartcardDeviceControl. That means the removal and gating tests partly check the test's own wrapper, not the library. I want the dispatch to pass requests straight to the library, so that whatever is refused after removal is refused by the library itself. The file header should describe the device accurately. A few table rows in the ATR capability test also run past the line width and should be laid out to fit.

Today the fixture in LibraryDevice loads a test driver whose IRP_MJ_DEVICE_CONTROL handler does three things. It casts DeviceExtension to a PSMARTCARD_EXTENSION and calls SmartcardAcquireRemoveLock. If that fails, it completes the IRP with STATUS_DEVICE_REMOVED itself. Otherwise it calls SmartcardDeviceControl and then SmartcardReleaseRemoveLock. The file's opening comment says the same: the dispatch holds the remove lock as a reader driver's gate does. So the tests that talk about removal and "what the gate keeps away" may be passing because of code the test wrote, not because of the library.

That is the real problem. The file is meant to show how the smart-card library behaves when a reader driver leans on it. A refusal produced by the fixture proves nothing about the library. The test's handler also picks its own failure status, and that would hide any difference in what the library reports. The library probably takes the remove lock inside SmartcardDeviceControl, or otherwise refuses once removal has begun, but I need to check that in its source rather than assume it. If it doesn't, the removal expectations in this file will fail once the wrapper is gone, and that failure would be worth seeing.

I could keep the wrapper and add a second dispatch without it. But that doubles the fixture to protect behaviour that belongs to a reader driver, and no reader driver is under test here. Another option is to keep the wrapper and loosen the removal tests. That would still leave the library's own gate untested. So the dispatch becomes a single line that forwards the extension and IRP to SmartcardDeviceControl and returns its status. The header comment changes to say the library's SmartcardDeviceControl is the device-control dispatch.

Edge cases come from removal and the remove lock's count. Elsewhere in the fixture, or in the removal tests, there is probably a release-and-wait on the remove lock. Until now, every in-flight request added one hold to the count through the test's dispatch. Without it, only the library's own holds count, so I need to confirm the wait still returns and doesn't hang or return early. Requests that arrive after removal should now end with whatever status the library chooses. If a test expects STATUS_DEVICE_REMOVED specifically, it should match what the library actually returns. Tracking requests that pend inside the library are also worth a look, since nothing outside the library now holds a lock across their lifetime.

While I'm in the file, CapabilitiesAndStateComeFromTheAtr has two table rows whose byte vectors and expected fields don't fit on one line. Those rows are the T0 F2 case and the TD1 81 / TD2 B1 case. I'll split each after the ATR bytes, the same way the E9 row already is, inside the existing clang-format off region. The seen vector is currently spread one field per line. I'll pack it into a few lines in its own clang-format off block so the formatter leaves it as written. The values and their order stay exactly as they are, so the comparison with the expected row is unchanged.

The tests that matter afterwards are the existing ones: the ATR rows, attribute reads, tracking and removal. They must still pass with the library as the only gate. If any removal test fails, it has found a real gap between what a reader driver adds and what the library guarantees. That gap is the thing this file is supposed to pin down.